Opening an RTF note with a numbered list that does not start at 1 loses that starting number. The editor renumbers the list from 1, and the user gets no warning before the first save. Such notes should warn on first save, the same way notes with headers, footnotes, comments or hidden text already do, so the user is not surprised by silent changes.

The test named HeadersFootnotesAndHiddenTextWarnToo runs a table of RTF snippets through the same check: header, footnote, annotation and hidden text. For each one it writes the file and expects a warning before the first save. A list whose \pntext label says "7." but whose \pn group gives no start value shows up in the editor as item 1. The importer probably ignores the literal label and counts from the default, so the number the user wrote is lost. Nothing flags this today, so the save quietly rewrites it.

I add that snippet to the table and rename the test to include list starts. The comment "counted from 1 here" records why it has to warn. The detection code still needs a look. It should probably compare the number in the label with what the importer will assign. If it simply warned on every \pntext, a list that really starts at 1 would give false warnings. The test should pin down that the non-1 start warns. A control note whose list starts at 1 and gives no warning would also be worth adding.